The generator behind the digitizer emulator's "spectrum" mode is called EventSpectrum, but it does not produce a spectrum. It produces raw event records: Gaussian pulses whose charges come from two charge lines over a falling exponential background, the same events for the same seed. The spectrum only appears later, when the analysis histograms those charges. The current name leads readers of the emulator, its tests and the peak-checking helpers to expect a histogram. Please rename the generator and its companion peak-check helper so that their names say they make charge-line events. Behaviour and output must stay exactly the same.

Today the emulator tests include eventspectrum.h and call into EventSpectrum for everything about the synthetic events. They use EventSpectrum::record(seed, event, sampleNs) for the expected bytes, sampleNsForRateIndex to turn the register-20 rate index into a sampling interval, and lowLine and highLine for the two lines' charge, sigma and fraction. They also use amplitudeForCharge to work out how much of a Gaussian lies above the 5 mV threshold, and channelDelayNs for the check on the mean delay across channels. The engine calls the same record and sampleNsForRateIndex in nextBlock when m_spectrumSeed is set.

The problem is only the name. The class's own header comment describes two charge lines over a falling background, with event n of a seed always the same event. What it returns is one event record at a time, a QByteArray, not a distribution. Calling it a spectrum mixes up the generator with the histogram the program builds from its output, and that histogram is exactly what the peak-check helper looks at. I want the class to read as the source of charge-line events, so ChargeLineEvents, in a header of the same name.

I could leave the old class in place and add a typedef or a thin forwarding header, but then two names would describe one thing, and the confusion would only move. The class has a small set of callers: the source file that defines it, the engine, the emulator tests and the header-only peak helper. A full rename is cheap, so I will rename everything in one go rather than keep an alias.

That sets the scope. The defining source and the header get the new class name and the include guard CHARGELINEEVENTS_H. The engine's include and its call in nextBlock change too. The header-only peak helper currently has the guard SPECTRUMPEAKS_H and the namespace spectrumpeaks. It gets CHARGELINEPEAKS_H and chargelinepeaks so the pair matches, its lineCounts signature takes ChargeLineEvents::Line, and checkChargeWindow's lines array uses it. Comments that name the class also need the new name: in the emulator program's header comment, on m_spectrumSeed and on setSpectrum. Any test that uses the spectrumpeaks namespace probably needs its qualifier updated as well, and I'll grep for that. I am deliberately keeping setSpectrum, m_spectrumSeed and the test names such as spectrumEventsRepeat and spectrumChargesAtEveryRate. They describe the emulator mode, not the class, and renaming them would widen the change for no gain.

The edge case to watch is the build system. If the source and header lists name the old files, they must follow the move, or the build breaks even though the code is right. Stale includes of eventspectrum.h anywhere in the project must also go.

For tests, nothing new is needed, because behaviour must not change. The existing tests already pin that down. spectrumEventsRepeat compares stream blocks against record(5, i, 0.5) for one seed and expects a different seed to differ. spectrumChargesAtEveryRate checks the line means and the delay over 400 events at every rate index. The start test compares the first record against record(3, 0). If all of these still pass under the new names, the rename has kept the output byte for byte the same. In this test file, the only edits are the include, the qualifiers and the comment above spectrumEventsRepeat.